The agent cards have no way to undo what the client wrote into an agent's configuration files. Users want a "还原" action on each card that is offered only when that agent is actually configured. So right after activation, the dashboard needs to know which agents already are.

When activation finishes, _activate_worker renders usage and the tool catalog on the UI thread, and then moves focus to the first dashboard control. Nothing tells the cards whether their agent's files already carry the client's configuration. Because of that, a restore button would be enabled or disabled wrongly until the user configures an agent again. The configure and install workers will report configured state for the cards that share files. Activation is the one place where the state has to be read from disk for every card.

I will walk client::AGENT_TABLE and ask desktop_client::agent_configured for each tool_id. I do this in the worker because it reads files. I collect the answers into a map and post a single _render_restore_offers call. I post it before the focus call, so the first focused control reflects the final enabled state. The renderer takes a map rather than one id, which matches the partial updates the other workers send. Cards where the agent cannot exist still get a value here, and restore_offer should keep them disabled. The card-offer test pins down that behaviour for configured and unconfigured rows on mac and linux.